Resolving a link's address checks it one byte at a time for line breaks, tabs and backslashes, even though almost no address has any. This is slow on pages with many links. It should get faster, and the addresses it yields must not change.

Today `ResolveLink` walks every byte of the composed address: it refuses one with a tab, '\r' or '\n' and turns each backslash into a slash. `HasLineBreakOrTab` runs a similar `any_of` over the whole string. I plan to read eight bytes at a time with `memcpy`, which avoids alignment trouble. A word test flags any byte below 0x0E, plus backslashes when asked, and returns where the first flagged word starts. The existing byte loop then runs from there to the end. A false flag only starts the exact loop early, so it does no harm. Byte order does not matter, because I only need the start of the word.

The edge cases are the tail shorter than eight bytes, which the byte loop still covers, and flagged bytes that need no action. A form feed sits below '\r' but must stay in the address. A test should place backslashes across several words and a form feed well past the first eight bytes, and expect slashes and an unchanged form feed.